A property browser that hosts the progress bar has no way to list the control's members (its properties, methods and events) or the short description published for each one. Provide that list, with an empty description where none exists, so a browser can show names and help text without hard-coding them.

MProgress declares its properties and notifies on changes through Notify, but nothing in the header names the full set of members a browser should show. Nothing describes them either. I want one table, fixed at compile time, that pairs each member name with its help string and uses "" where there is no help string. It should cover Alignment through Value, the Refresh and SetParent methods, and the events from BarResize through Resize. I am making it a free function in the hushwall namespace rather than a member of MProgress. The list is static data about the control's type, not state of any one instance, and the model class should stay free of browser concerns.

The function returns a pointer to the array and passes the length back through a std::size_t& out-parameter. That is why the header needs <cstddef>. The implementation fills the count with std::size over a static constexpr array, so the count cannot drift out of step with the table. A test should pin down the count, the order, a few descriptions, including the escaped quotes in CustomCaption's text, and that members without help return an empty string rather than null.